Battles are hard to follow with a screen reader. When an encounter begins, the battle box only shows "敌人出现！" (plus a hint about binding a battle key when the hero has none). Nothing is spoken, and a blind player has no way to hear who has appeared. Later battle news sits in the edit box unannounced, so the player has to go and read it. Speech should tell the player when a fight starts, which enemies came, and what changes as the battle goes on.

Right now start_encounter writes "敌人出现！" straight into state.battle_lines[1] and appends no_battle_key_hint when has_a_battle_key is false. draw_battle_box then puts together the edit box text from battle_lines and the facing and terrain lines, and focuses the box. None of that reaches speech. The Game now holds a Speech object that is never saved, and the host has an announce path, so I can hook into both places. For the first line I'll put the write into battle_message(game, line). It sets battle_lines[1] and tells speech a message arrived. That way other callers that replace the top line also count as news, instead of each one poking battle_lines directly. On screen the opening stays "敌人出现！" plus the hint. The spoken version is richer: "敌人出现：" followed by the names of every occupied slot in battle_enemies, joined with "、". The hint is computed once and shared by both.

After the first shout and turn setup I'll call speech.battle_started with battle_actor.target. In draw_battle_box I'll pass battle_lines[1], battle_lines[7], the target, the facing and whether battle_result is nonzero to speech.battle_news, then say the result. The Speech side decides what is new enough to speak, and that logic still needs a look. Tests should check three things: the spoken opening lists only occupied enemies in order, the hint appears on screen and in speech only when no battle key is bound, and a redraw with an unchanged top line doesn't repeat news.